During start-up, an EDICT dictionary import runs behind the loading dialog and cannot be stopped. The user has to wait through a long file read even when they would rather skip it. The dialog should offer a Cancel while the file is being read. A cancelled first start should then carry on with the delivered demo database.

Right now CLoadingDisplay is only an output interface. The dialog shows counters, a status line and an EDICT progress bar, and the engine reports to it on the GUI thread while the dialog is modal, so the user has no way to signal back. The engine stops cooperatively through CCancellation, which Build and the compound selector take as a pointer. So the simplest route is to make CLoadingDisplay derive from CCancellation. That is better than adding a separate callback or passing a second object through the start-up code. The import calls AllowCancel(true) when reading starts and AllowCancel(false) before the libraries' files are replaced, so a stop can never leave the files half-written. It also calls AllowCancel(false) once the import has stopped.

The null display has to implement the two new pure methods, returning false and doing nothing. The dialog needs a Cancel button beside the bar. It also needs a reject() override, so that Escape or closing the window asks for a stop instead of ending the dialog. Events should only be processed for input while cancelling is allowed. Tests should check that the button's visibility and enabled state follow the bar and the allow window, that a click is heard at the next progress update, and that a cancelled first import still goes on with the demo database.